A full analysis run holds up to four copies of the same mesh at its peak: the record's source, accepted and metric meshes plus the session's own copy. It should hold only one while the analysis steps run. Afterwards the record's meshes must come back byte for byte, and everything that reads the session mesh must still work.

Today sessionMesh returns sessionResults(model.analysisSession).mesh, which is the session's copy of the analysis mesh wound as the metric mesh winds it. The run will set aside the record's meshes that hold the same bytes. When the analysis is done, the session gives its mesh back through handOverSessionMesh, which leaves its results mesh empty and sets the handed-over flag. After that point sessionMesh would return an empty mesh, and every later reader (containment, manufacturing, the grid, display) would break. So once sessionMeshHandedOver is true, sessionMesh has to return the record mesh that now holds those bytes. That mesh is exactly what analysisWinding picks: the metric mesh when it matches, otherwise the analysis mesh.

To call it from this inline header function, the declaration of analysisWinding has to move into this header and out of the run's header. Its definition in the run's source file probably also moves, or at least needs checking. A test should run the analysis on a cube, a cube around a cavity with a missing face, and reversed interpenetrating cubes. It should check three things: the record's meshes match a repair-only run byte for byte, sessionMesh matches analysisWinding, and the last stage still succeeds.